The interface language travels through the program as a free-form name string, "English" or "Chinese". The panel builders, the setup wizard, the clock dialog and the live view each take that string and decide for themselves what it means. A typo or a stray line break can then pick a different language in one place than in another. The text tables are also held in a mix of encodings. I want the language read once from the language file and then passed around as a fixed choice of two values. The main-frame tests should keep checking the same visible behaviour in both languages.

Today `CMainFrame::LanguageName()` returns the raw name, and the main-frame tests feed it straight into `InitialPanelLines`, the live-view tests into `LiveTextsFor`, and `RefillPanel` into `BuildPanelLines`. The setup-wizard and clock-calibration helpers pass the same string into `CWizard` and `CTimeAdjDlg`. Each consumer then has to turn the string into "English or not", so the rule that "English\n" counts as Chinese lives wherever `IsEnglish` is called. The string also allows values that mean nothing.

I am adding a `Language` type with `English` and `Chinese`, and a `LanguageFromName` that applies the file rule in one place. The frame gets a `TextLanguage()` accessor that returns the parsed value. Every text consumer takes `Language` in place of a string. I keep `LanguageName()` because the language-switch test still checks the name written for the next instance, and that part is about the file and not about texts. I could make `LanguageName()` return the enum and drop the string. The restart path, though, still deals with what is written to disk, so a separate accessor keeps the two ideas apart.

One collision comes with the new type. The test fixture has a helper called `Language(...)` that writes the language file. Once `Language` names a type in the same scope, that call reads as a cast or fails to compile, and it is misleading in any case. I am renaming the helper to `WriteLanguageFile`, which says what it does. Every main-frame test that sets a language up front needs that rename, and so does the live-view test file that shares the fixture. The change touches many lines but none of them is subtle.

With the texts moving to UTF-8, the texts tables no longer match the GBK bytes stored in `DeviceInfo` fields. `HoldsTimedLabel` in the panel-line code has to convert the label with `Utf8ToGbk` before comparing, still cutting it to `fieldSize - 1`. The panel test's `SampleInfo` has to store converted labels too. In the live view, the "no reading since" format is now decoded with `FromUtf8` in place of `FromGbk`. The readout-time checks still go through `FromGbk(FormatReadoutTime(...))`, so I need to confirm that `FormatReadoutTime` really still produces GBK. Otherwise those assertions will compare garbled text. I also need to look over the remaining callers of `TextsFor`, `BuildPanelLines` and `InitialPanelLines` in the app and make sure none still passes a string that would now silently convert.

Some edge cases have to survive. The language file with a trailing line break must still select Chinese, and `LanguageFileWithALineBreakIsChinese` checks exactly that through the toolbar's first label. Switching twice must still go back to the starting language and count one restart per switch. The help command must still open `/en/index.html` or `/zh/index.html` to match the language that was read.

The tests should pin down the following. After connecting, the panel equals `BuildPanelLines(frame.Info(), Language::English)`. After a failed connect it falls back to `InitialPanelLines(Language::English)`. At start-up it equals `InitialPanelLines(frame.TextLanguage())`, which ties the accessor to what the frame actually shows. The panel-fill tests should cover both languages, built from names through `LanguageFromName`. Those names are what the old tests passed, so the parsing is exercised together with the typed path.